Every datagram that goes through the server's backlog costs heap work. Server::Handle copies each datagram into a new vector before queueing it, and Pop hands that buffer to the handler for good. Slots therefore never keep storage. Under load this means an allocation per queued datagram. The backlog should reuse its buffers so that, once warmed up, queueing does no heap work.

Today Backlog::Push takes a vector by rvalue and moves it into the slot. Pop uses std::exchange, which leaves the slot empty. The handler thread then moves d.data into the handler, which owns it. Every datagram therefore needs a fresh allocation, and that happens in Server::Handle when it builds the copy. I want Push to take a span and assign into the slot's existing vector, whose capacity survives. Pop swaps out.data with slot.data, so the consumer's old buffer goes back into the slot for later use. For that to work, the consumer's Datagram d must keep its buffer across iterations. The handler therefore can no longer take ownership. Handler becomes a span plus a const UDPAddr&, valid only for the call, and callers that keep bytes copy them. This covers the bridge's packetHandler, the test Recorder and the load test.

Once every slot has held a datagram once, buffers reach about kReceiveBufferSize and stop growing. Bytes accounting still uses data.size(), which swap does not disturb. The header comment also needs rewriting. A test should pin down order and content across wraparound, so that a reused, swapped buffer never leaks stale bytes from a longer earlier datagram into a shorter later one.